The first-run window test checks the recorded file's name by calling the same production function that names recordings, so it cannot catch a wrong name. It also records whichever series happens to be listed first, and that series' episode titles may hold nothing that needs replacing. I want the test to record an episode whose title contains a character a file name may not hold, and to check the name against one spelled out independently. The test helpers' namespace should also stop being called `testing`, so it no longer clashes with gtest's.

Right now the test searches the demo catalogue, sets the current row to 0 in the series list, double-clicks, records the first episode and then compares the directory listing against `recordingFileName(title)`. Both the expectation and the probed path come from that one function. If it mangled the name or kept a forbidden character, the test would still pass. Row 0 is also just whatever sorts first. It may well be the Japanese series, whose titles give the sanitising nothing to do.

So I pick the series by name: `findItems` for "Jazz Standards Hour" with an exact match, assert there is exactly one hit, and make it current before the double-click. Its episode titles carry a ":". The number and subtitle depend on the calendar, so I can't hard-code a title. Instead I match the title against an anchored pattern: the series name, "#", digits, ": ", then a subtitle of letters, spaces and commas. The match also asserts the title has the shape I think it has, and the title goes into the failure message. I then build the expected name by hand: "#" stays, the ":" becomes "_", and ".m4a" goes on the end. That agrees with the naming cases elsewhere, where "AC/DC: Live" turns into "AC_DC_ Live". The same name feeds both the directory check and `probeAudio`, so the embedded title is still compared against the unsanitised one. Keeping the subtitle pattern to letters, spaces and commas means no other character could be rewritten without my expectation knowing. I no longer need the `RecordingFileName.h` include, but I do need `<QRegularExpression>`.

The namespace moves from `soramado::testing` to `soramado::test`. Inside `soramado`, a nested `testing` hides gtest's `::testing`, which is why other suites have had to spell out `::testing::Test`. The helpers this file uses, `WindowFixture`, `DemoProcess` and `AudioProbe`, probably need the same rename. So do the files that refer to them, such as the `using test::...` declarations.

What the test must pin down is this: the directory holds exactly one .m4a, its name is the hand-built one with the colon replaced, and the file is AAC with the expected duration and the original title.